Destroying a very deep tree while memory is short is not reliable. Past a certain depth, a node's destructor tears its sub-tree down with a work list that has to grow. If that growth fails, the current fallback hands the nodes back to ordinary recursive destruction. On a deep chain that can exhaust the stack, or throw again inside a destructor and terminate the program. Teardown should always finish, at any depth, even when no allocation succeeds.

While touching this, the attribute-list-as-map helper is duplicated in two places and should be shared. The unused `with_child` helper should go.

Today `TreeNode::~TreeNode` recurses while shallow. Past `kRecursiveTeardownDepth` it moves `children` into a local `pending` vector and pops nodes one at a time, pushing each node's children back onto `pending`. Every push can grow the vector. If growth throws, the `catch (...)` calls `children.clear()`. By then `children` is already empty, because it was moved into `pending`. The real cleanup happens during unwinding, when `pending` and the half-emptied local `node` are destroyed by ordinary nested destructors. That is exactly the recursion this path exists to avoid. Any further `bad_alloc` inside those destructors would also escape a destructor and end the process.

I want the work-list phase to lose nothing when it fails, and a second phase that needs no memory at all. So I move `pending` and a scratch `kids` vector out of the try block. Each step pops a leaf outright. For a node with children, it moves the children into `kids`, pops the node, and appends `kids` to `pending` through move iterators. Appending at the end keeps `pending` unchanged if reallocation fails, probably relying on `TreeNode`'s move being noexcept, which I should confirm. On failure, every remaining node is then owned by either `kids` or `pending`. Only `std::bad_alloc` is caught now. Nothing else is expected here, and catching everything hid the real problem.

For the memory-free phase I walk down the last child of each vector and free what I find. A leaf is popped. A node with exactly one child takes that child's place through move assignment, so long single chains cost no bookkeeping. A node with several children needs a step recorded so I can climb back and pop it once its children are gone. Those steps go into a fixed array of 2048 pointers used as a ring, so the whole phase lives on the stack. When the ring has overwritten older steps and I reach an empty vector with nothing held, I restart from the top. That repeats some walking but always makes progress, because each pass frees at least one node. I rejected reserving the stack up front, since that is itself an allocation. I also rejected the recursive fallback, since the depth is unbounded.

Edge cases I need to cover: the top-level vector becoming empty ends the walk. An emptied inner vector whose parent step was lost is harmless, because that parent is now a leaf and gets popped on a later pass. After a successful append, the elements left in `kids` are moved-from and childless, so clearing it does not recurse.

Separately, `as_map` is defined identically in two other files. I'll define it once here, declare it in the header, and delete both copies. `with_child` goes away along with its test, which becomes a copy-independence test built with the node builder. The new test should build a 200,000-node chain where every third node also carries a leaf, so both the only-child path and the ring are exercised. It should then make allocation fail after 0, 1, 3 and 8 successes, and check that the reset completes and that a failure was actually injected.